Space normalisation can only return a fresh string, so a caller that already owns the text has to allocate and copy a second buffer just to clean up its spaces. We want a way to normalise a string's spaces in place, with the same output as today.

Today NormalizeSpaces allocates an output string the size of the input and walks the text. It calls CopyAboveSpace to copy each run of units above the space character, then writes a normalised run of spaces chosen by NormalizedRunLength. The output never grows longer than the input, so the same loop could write over the input. But CopyAboveSpace stores eight units at a time. In place, the write pointer can lag the read pointer by fewer than eight units, so those wide stores could overwrite units the loop has not read yet.

I plan to pull the loop into a template over an inPlace flag. The copying path keeps CopyAboveSpace. The in-place path needs a counting-only helper, CountAboveSpace, that uses the same SSE2 saturating-subtract test and the same scalar tail without writing anything. That path copies the run with std::copy only when the write pointer differs from the read pointer. Since the write pointer never gets ahead, a forward copy is fine. NormalizeSpaces then wraps the template. The new in-place entry point probably also needs a declaration in the header. Tests should check that the in-place result equals NormalizeSpaces for empty text, text with no spaces, runs that shrink just before long non-space stretches longer than eight units, and control characters.